The editor's GUI test fixtures each repeat the same setup: start an editor session, check that it started, and press Pause in the editor title bar. The Event Manager and Shader Editor tests both do this. The setup should be shared so every test begins from the same paused editor and future test suites don't copy it again.

EventManagerTest holds its own EditorSession and a GuiDriver reference to session.gui. Its SetUp asserts session.started() and clicks "Pause" on editorTitle, then closes the Shader Editor with ctrl-shift-S and opens the Event Manager with ctrl-shift-E. ShaderEditorTest has the same session, gui and pause lines. I'll move those into a shared PausedEditorTest base that provides session and gui. Both fixtures will derive from it, and ShaderEditorTest can drop its SetUp entirely.

EventManagerTest still needs its extra key presses. It will call PausedEditorTest::SetUp first and return early when HasFatalFailure() is true. An ASSERT inside the base's SetUp only leaves that function, so without the check the key presses would run against an editor that never started. The tests should still fail cleanly when the session fails to start. Their behaviour should otherwise be unchanged, because the session and gui names stay the same for the existing test bodies.